Checking a copy the program has just made, whether a backup being written or a backup staged for restore, takes two separate calls: the file check and the trial start. Each call opens the file on its own with the key, so the copy is opened twice, and every caller has to remember to run both, in the right order. The trial start is also public, although it only makes sense on copies the program made. I want one check for such copies that opens the file once, runs both steps, and reports failure the same way.

Today checkDatabaseFile opens the path read-only with key(), then checks for missing columns and runs the quick check. trialStart opens the same path again, this time for writing. It begins a transaction, runs Tx_Data::UpgradeViews, reads the views, the members and the settings row, and then rolls back. writeVerifiedBackup and stageRestore each chain the two with "||", so the copy is opened twice. The long "not our database" message is also written out twice. Both functions are exported, and the header tells callers to use trialStart only on copies the program made. Nothing enforces that.

I will split the work on an open file from the opening of the file. The body of checkDatabaseFile becomes a function that takes a Database& and moves into the anonymous namespace. trialStart also takes a Database& and moves there, so it stops being public. checkDatabaseFile keeps its signature and its read-only open, which matters because it is the check that "reads the file only". The new public checkCopy opens the file for writing once, runs the file check, and then, only if that passes, runs the trial start on the same handle. The message becomes one constant. I considered keeping trialStart public and having it call the file check itself, but then its name would no longer say what it does. A separate name for "check a copy we made" also matches how the header already describes the two callers.

Running the file check on a handle opened for writing should change nothing, since those steps only read. The short-circuit keeps the old order: a copy with missing columns fails before any BEGIN. Error reporting stays the same. writeVerifiedBackup still prefixes the reason and removes the part file, and stageRestore still sets refused on failure. The header needs updating: trialStart's declaration is replaced by checkCopy, and the comments on writeVerifiedBackup and stageRestore point to it. Any other caller or test that uses trialStart directly still needs a look, because it will no longer link.

Tests should cover these cases. checkCopy on a good copy passes and leaves the file byte-for-byte unchanged. On a file opened with the wrong key it returns the "not our database" message. On a file with a missing column it fails with the column reason. checkDatabaseFile still works on a read-only file. Backup and restore still reject a broken copy and leave no part file behind.